When the gift selector asks for gift 4, the pass-level gift, it gets an empty dialog that still pops open with its scale animation and has nothing in it. Gift 4 has no offer, so creating it should fail: the selector then shows nothing and nothing under pay id 13 is ever sold.

Right now PassLevelGiftLayer has its own static create(). Its init(int) calls the base init, runs runScaleBigAction() and returns true, so an empty dialog appears. Its close() runs the shrink action when the dialog is open. The other dialogs are moving to an init() with no argument, built through the shared two-phase creation, so this one should follow the same shape. I'm keeping the class rather than deleting it. The selector probably still builds gift 4 by type, and making init() always return false lets that creation path return nothing without special cases. I still call BaseDialogLayer::init(0) first so the base is set up the usual way before the layer is dropped. I add TouchListener and an m_items vector so the class looks like the other gift dialogs, even though both stay unused.

I still need to check that the gift selector and any other caller handle a null result from creating gift 4 and skip it instead of adding it. They must also not call close() on it, since close() goes away. A test should check three things: creating this layer yields nothing, the selector shows no dialog for gift 4, and no purchase with pay id 13 can start from it.